On a first start, before any settings file exists, the program always comes up in German. Users in other locales then have to find the language option through German menus. A first start should pick the user's language before any text or menu is read.

StartUpProgram calls CheckParamFile, which probably creates TRUV.PAR when it is missing, and then loads texts and menus in whatever language the text files already hold. Nothing asks the user or the locale. To know whether this is a first start, I have to test for TRUV.PAR in WorkFolder before CheckParamFile runs, because afterwards the file exists. I resolve it with platform::ResolveExistingPath so a differently cased name still counts. Only when that check says first start do I call the new language chooser from language_switch.hpp, right after CheckParamFile, so the parameters are in place but no text has been read yet. Later starts keep the stored choice.

The switch probably copies language-specific files such as TRUVMDE.TXT over TRUV.TXT. Because of that, the program-run tests must put back the German set in SetUp and pass LANG explicitly, de_DE.UTF-8 by default. A test should pin down that a non-German locale on a first start loads that language, and that a run where TRUV.PAR already exists leaves the language alone.